Saving through the file-replacement code has several problems. It treats any hidden file named ".NAME." plus six letters or digits as its own leftover partial file, so a user's file that happens to match can be deleted. Cleanup runs when a file is merely opened, and it can delete a partial file that a save on another machine is still writing in a shared folder. The private folders of path-based saves are never cleaned up. A target that is a pipe, device, folder or socket is not refused. Long names can overflow the system's name limit. Saves should touch only their own abandoned leftovers, and should reject targets that are not regular files.

Today a fresh file is named "." plus the target's name, a dot and six mkstemp characters. RemoveStaleReplacements deletes any entry that matches this form, provided it is a regular file owned by this user that no one holds an flock on. TData::LoadFromFile and LoadDocumentFile call it on every open. The pattern is too loose: ".notes.backup" beside "notes" passes IsReplacementName. The lock test is weak too. Over a shared mount, a save running on another machine may hold a lock this machine cannot see. So opening a file on one host can remove a partial file that another host is in the middle of writing.

To fix this, I give every partial name a distinctive mark, ".orvane-partial-". No user is likely to write that by accident. I also require that a candidate has not changed for a minute before it counts as abandoned. A remote writer keeps its file's time moving even when its lock is invisible here. A modification time in the future is treated as a change just made, because clock skew across machines is exactly this case. I also stop cleaning up on open. Opening is a read, and a read should not remove anything. Cleanup moves into the TGFileReplacement constructor and ReplaceFileThroughPath, as a private RemoveStalePartials. The public function goes away, and so do the two calls to it in the loaders.

ReplaceFileThroughPath makes a folder with mkdtemp under the same name form. RemoveWhenStale skips anything that is not a regular file, so a killed save leaves that folder behind for good. I let folders qualify as well. For a folder I open it with O_DIRECTORY, and its age is the latest time of the folder and everything directly inside it, because the writer fills the file within without touching the folder's own time. Removal uses remove_all. A live save needs to hold its folder's lock, so I wrap the folder in a small RAII class. It takes the flock when created and deletes the folder when destroyed. That also replaces the hand-written try/catch cleanup.

Adding the mark lengthens the name, so a long target name could push the partial name past NAME_MAX and mkostemp would fail. I cut the target's name so the whole fits: the leading dot, the mark and six unique characters. The same prefix drives both creation and recognition, so the two cannot drift apart.

CheckWritable uses stat and only looks at regular files. A FIFO, device, folder or socket passes the check and would then be replaced by a regular file. A writer that opens the target in place would block on a pipe or feed its bytes into a device. I switch to lstat on the already-resolved file and refuse anything that is not a regular file. The error code comes from a small category whose message names the kind of file, such as "Not a regular file: a named pipe". That needs a Throw overload that takes an error_code. Writers that put several files side by side in place need the same check without a replacement object, so I expose CheckReplaceableTarget. Its callers still need a look. ReplaceFileThroughPath should also repeat the check just before it renames, as Commit already does.

The tests should fill the folder beside a target with three kinds of files: user files whose names look like partial files, partial files and folders from saves killed long ago, and one from a save still under way. Opening must leave all of them. Saving must remove only the killed saves' leftovers, and the saved document must still be whole. This applies to both the atlas and Publisher paths. The old fork-and-kill test, which expected opening to clean up, now contradicts the wanted behaviour and has to go.